When the device stops answering during a read, write or clock transfer, the exchange keeps retrying forever and the menu page gives no sign of it. The user cannot tell a slow transfer from a dead device. The page should say how long the device has been silent, and clear that notice once the device answers or the transfer ends.

Today Exchange::tick guards against re-entry with g_inTick and runs step() while running. begin() and finish() flip m_running and emit runningChanged. Nothing measures how long the link has gone without new bytes, so a silent device looks the same as a busy one. I plan to keep a silence clock in the exchange and feed it the link's now() and bytesReceived after each step, so the step's reads have already taken in whatever arrived. When the clock reports a change, a new waiting(seconds) signal fires. The re-entrant path also has to feed the clock: a modal box opened from inside a tick blocks the real ticks, but the timer keeps calling tick, and the wait should still be counted then.

begin() and finish() have to close any wait that was announced by emitting waiting(0), and begin() restarts the clock from the current byte count. A menu-side status line follows all three exchanges. Tests should check that waiting starts at 3 seconds and then fires about once a second, that it goes back to 0 when bytes arrive, when the transfer finishes, and when the transfer begins again, and that nothing is emitted while the exchange is stopped.